When the system map is open, the main HUD buttons stay visible on top of it. The map is a full 3D scene and nothing covers those buttons. They should be hidden while the map is open and come back when it closes during a running game.

Right now TDC_Main::Launch_System_Map pauses the game, opens the "Dlg System Map" dialog and sets System_Map_Open on the display object, but it leaves the main buttons alone. The map renders as the 3D scene rather than as an overlay dialog, so the buttons keep drawing over it and look clickable. The simplest fix is to hide them with Set_Main_Buttons_Visible(false) when the map launches. Then, in Child_Closed for that dialog, I restore them with Set_Main_Buttons_Visible(true) next to the unpause and the System_Map_Open reset.

I'll guard the restore with f_game_running, so closing the map when no game is running doesn't bring back buttons that shouldn't be shown. A test should start play and give the player a system map. It should then assert that every button from 1 to Main_Button_Count is hidden while the map is open and visible again after the dialog closes.